Round brackets that only group, such as "*(*e*)*" or "a(b*)c", still make the pattern compile to a different program than the same pattern typed without them. Their mere presence pushes the pattern off the cheaper matchers (Affix, VariableTemplate) onto the general one. Brackets that change nothing should leave the compiled program exactly as if they were absent. Brackets that hold punctuation, anagram parts or escapes must keep their meaning. Nesting of up to 64 levels should still compile, and 65 levels should still be rejected.

Today the pattern compiler keeps every bracket pair as a group in the program. That is why "(1)1" and "a(b*)c" end up with MatcherKind::General even though "11" and "ab*c" would get a specialised matcher. The matcher choice looks at the program, so the fix belongs in compilePattern: drop the bracket pairs whose removal cannot change what matches, before the program is built. Changing how the matcher is chosen would not help, because any later stage could still tell a bracketed program from a plain one.

The work is in deciding which brackets are inert. A group containing a hyphen, a ";" anagram part or an escape such as "\b" may mean something different, or be read differently, once its contents meet the text around it, so those stay as typed. Malformed input like "(a)(" and an empty group like "()a" must not be turned into something valid by stripping. Deep nesting has to keep working up to the limit, so 64 nested pairs around "a*" should reduce to "a*", while 65 pairs stay invalid. A quantifier after a group, as in "(a(b[^cd].)?)*", has to come out the same as "ab[^cd].?*".

The test should compare whole programs: each bracketed form against its plain form, and for the kept cases, require that the program differs from the bracket-stripped text or that the pattern is invalid. Other tests that relied on brackets forcing the General matcher need new expectations, and cases that still want General should use a hyphen inside or after the group. The spacing test should also put a hyphen inside its brackets so it still exercises a kept group.